The one-language test walks every window in Swedish and collects texts that belong to English or are missing from the translation table. But nothing shows that the walk's checker actually finds such texts: a checker that never reported anything would pass too. I want a test that plants each kind of fault in a real dialog, one at a time, and confirms it is reported exactly once, with the expected message. It should also confirm that a legitimate text composed of a name, a table text and a date is not flagged. Without this, the whole-application check proves little.

Today the test builds a `Rig` in a language, runs a `test::Walk` over the windows with a `LanguageLook`, and checks two things: that the collected faults are empty and that named windows such as `pk::frmChangeCashDeposit` were visited. An empty fault list counts as success, so a `LanguageLook` that matched nothing, or lost its table, would still pass. What is missing is a check of the checker itself. The walk looks for a few kinds of fault: a caption in the other language, a text missing from the table, a tooltip in the other language, and an English piece inside a composed text. It must also accept a composed text whose parts are all proper.

I'll write a data-driven test with one row per kind of fault and a final row that expects no fault. Each row plants its text in a real dialog rather than a made-up widget, so the real table lookup, name list and message format are exercised. The cash deposit dialog in Swedish suits this. It is small, it opens modally from `ID_DepositWithdrawal`, and it has a cancel button, an OK button and a group box to plant into. Inside a `test::WhenModal<frmCashDeposit>` handler I look at the dialog once as it is and keep those faults as a baseline, which must be empty. Then I clear the faults, plant one text, look again and reject the dialog. That needs the header for the transaction dialogs.

There are some edge cases. If the dialog has no `QGroupBox`, the "composed Swedish" row, which plants into the frame, would silently pass. So I record whether a frame was found and verify it after the trigger returns. The caption row plants "&Cancel", and the expected fault names "Cancel", so the mnemonic has to be stripped before matching. The composed English row expects the whole text "Norrverk: Date: 2024-07-15" in the report, not just the bad piece. The Swedish twin of that text, with "Datum", must pass. That row probably relies on "Norrverk" being among `rig.names`, which I still need to confirm.

The assertion pins down that exactly one fault is found and that it ends with "pk::frmCashDeposit: " followed by the expected text. That checks the fault's kind, the quoted text and the window it is tied to, and a planted text that raised a second fault would fail. Alongside this, the test for windows opening in the client area gets the same kind of self-check for its placement judgement, run on fixed screen and area rectangles.